The tag panel class is still called clsID3EditArea, a cryptic name whose prefix and "ID3" wording don't match the rest of the codebase or what the class does. Give it a plain, descriptive name. Every user should follow the new name so the code reads consistently.

This header declares the main window. It forward-declares clsID3EditArea, exposes it through tagPanel() returning a reference, and stores it as m_tagPanel. The class binds the twenty labelled tag boxes, handles genre completion, records steps and accepts name-part drops. Its name says none of this, and the builder comment already calls the thing a "tag panel". I am renaming the class to TagPanel and its files to tagpanel.h and tagpanel.cpp. I'm not adding a typedef alias, because keeping both names around would defeat the point.

Here that means the forward declaration, the accessor's return type and the member pointer. The accessor name tagPanel() stays as it is. Elsewhere I need to update the includes, the construction in buildTagFrame, the nested TagPanel::PartDrop, MultiTagger's panel() and member, the builder comment, and the test names and types. Behaviour doesn't change. The existing tests, renamed to TagPanel, should still bind the twenty boxes and refuse incomplete windows, and a full build catches any spelling I miss.